The x86 branch filter can only convert a whole buffer in one call. That forces 7z folders using BCJ to be decoded fully into memory before anything reaches the sink. Folder extraction is moving to streaming, with output handed out a run at a time and a window only as large as the dictionary. The filter therefore has to accept its input in arbitrary pieces. Its output must be byte-for-byte identical to converting everything at once, including call/jump opcodes whose operand or lookback context crosses a piece boundary. The existing one-shot entry point must keep working.

Today bcj_x86_decode scans for E8/E9 opcodes with next_opcode up to size - 4, since an opcode needs four operand bytes after it. It keeps a three-bit mask of recent opcode positions and tracks prev and have_prev locally. When there is no previous opcode it treats the gap as 4, and it computes the destination from start_ip plus the offset. All of that state is thrown away at return. If I fed it consecutive pieces, an opcode near the end of one piece would be skipped for lack of operand bytes, and the mask history would restart at every boundary. The result would differ from a one-shot decode.

I am turning the function into a small stateful object, BcjX86, holding ip, mask and prev_gap. Its convert(buf, size, last_piece) returns how many leading bytes are final. The caller keeps the unconsumed tail and presents it again at the front of the next call. I prefer this to having the object buffer four bytes of carry internally. The streaming folder decoder already has a stage buffer, and converting in place there avoids copies. Inside the loop I keep prev relative to buf but as a signed 64-bit value, starting at -prev_gap, so the first gap in a piece is measured against an opcode from the previous piece. At the end, done is size for the last piece. Otherwise it is max(i, last), because a converted operand can push i past last. I store prev_gap as done - prev, clamped to 4, since any gap above 3 only resets the mask. Then I advance ip by done. bcj_x86_decode becomes a wrapper that sets ip to start_ip and calls convert with last_piece true.

Edge cases: a piece under 5 bytes decides nothing unless it is the last piece. In that case it returns 0 so the caller accumulates more. On the last piece it passes the bytes through and advances ip. The initial prev_gap must be at least 4 so the first opcode sees a reset mask, matching the old have_prev == false path. For a fresh object, i + prev_gap is always above 3. The header declaring BcjX86 needs the members and their defaults, mask 0 and prev_gap 4. The folder decoder's stage bookkeeping, stage_len_ and stage_done_, must honour the returned count.

A test should convert the same x86-like data whole and in pieces of sizes 1, 4, 5, 7 and larger, carrying the tail forward, and compare the results. It needs opcodes placed so their operands straddle boundaries and mask sequences spanning them. It should also check that tiny final pieces are passed through unchanged.